Variable-rate video written to MP4 or MOV can end too early. When the encoder reorders frames and the frame times are irregular, the track's recorded length stops before the last frame is meant to go off screen, so players and probes report a short track and may drop or cut short the final frame. The per-frame stamps themselves are correct; only the track's length is wrong. The track should run to the end of the last frame shown, for both MP4 and MOV, without changing how other containers are written.

Today `State::Encode` passes each frame to the encoder and muxes every packet as soon as it comes back. If a packet has no duration it gets `TicksPerFrame`, which already keeps MP4's edit list from cutting off the last frame when frames are evenly spaced. Each packet is then rescaled from `codec->time_base` to `stream->time_base`, tagged with the stream index, written through `av_interleaved_write_frame`, and the write is checked against `io->error`. Both `EAGAIN` and `AVERROR_EOF` from `avcodec_receive_packet` simply return true.

The cause is in how an MP4 or MOV track's length is worked out. It is the decode time of the last sample plus that sample's duration, less the edit list's shift. The last packet in decode order is not always the last frame shown. With reordered frames at irregular times, that packet's dts plus one frame time can land before the largest presentation end, `pts + duration`, among all the frames. The track then ends while a frame is still supposed to be on screen. Setting durations from stamps as packets arrive cannot fix this, because only the last packet's duration counts toward the length, and I cannot know which packet is last until the encoder has been drained.

So I will keep the encoder's newest packet in a second `AVPacket`, `held`, and mux the one before it only when a new packet replaces it. While packets come in I track `end`, the largest `pts + duration` seen, and `firstDts`, the first packet's dts. To make this work, `AVERROR_EOF` has to break out of the receive loop instead of returning, so the flush call can finish the held packet. For MOV-like outputs I raise its duration to `end - held->dts + min(firstDts, 0)`, which takes the shift into account when the first dts is negative. I use `std::max` so the duration is never made shorter than the encoder's own value. The rescale, write and error check move into a small `Mux` helper so the held packet and the ordinary packets go through the same path. I would rather do this than change durations on every packet or patch the muxer's duration afterwards: only the last sample matters, and this leaves all the other packets as they are.

Edge cases: if the encoder gives no packets at all, `held->data` stays empty and the flush just returns true. Packets without a pts do not affect `end`. If the dts or `firstDts` is missing, or `end` is not positive, the duration stays as it is. For containers other than MP4 or MOV, the held packet is muxed unchanged, so their output should not change except that each packet is written one packet later. An error while muxing the held packet in the middle of the loop still returns false with the write failure message.

Other things that need to change: `held` has to be allocated next to `packet` in `Open` and included in the "not enough memory" check, freed in the destructor, and `movLike` set from the extension (`mp4` or `mov`). `<algorithm>` is needed for `std::max` and `std::min`.

The test should check the track's length, not only the file's. The variable-rate test should read `stream->duration` in the stream's time base when it is positive, and fall back to `format->duration` otherwise. It should expect a length just past the last frame's end, over 3.24 and under 3.5 seconds, while the per-frame stamp checks stay as they are.